The extension pickers (in individual programming and in category programming) have cells captioned "*****" for special numbers such as "81". These cells must never be chosen. A click on one should leave it unchosen, and its caption should look disabled, lighter than the caption of a normal cell. Today this is not checked in a way both picker tests can share, so a regression could go unnoticed.

The picker tests already check cell order and captions. The category picker test also checks that special cells are never chosen by inverting. They do not check what a direct mouse click does, and they do not check how the cell looks. I want one helper in this shared test header that both picker tests can call with their own cell names: "Panel9" against "Panel1" for the individual picker, and "Panel10" against "Panel1" for the category picker. The helper finds the panel, asserts that its caption is "*****", and clicks it with input::Click. It then expects the cell to keep clBtnFace and bvRaised, because a chosen cell turns teal and sunk.

Checking "disabled" through isEnabled alone would not prove what the user sees. So I grab the widget, skip a 4-pixel border so the bevel shading is left out, and take the darkest grey inside. That pixel stands for the caption ink. The special cell's darkest grey must be more than 40 above the normal cell's. That margin tolerates antialiasing but still catches black text. The header needs QImage and qGray available, which probably come through existing includes, so I should check that.